The platform tests' shared helper header has a helper that allocates a byte string and hands it back raw. Every caller then has to free it by hand, and that cleanup gets skipped when an assertion fails early. The header should offer reading helpers and UTF-16 construction only. Tests that need an owned byte string should get one whose lifetime is tied to a scope.

Right now the header offers MakeBytes, which calls platform::AllocByteString and returns a raw ByteString. The array tests call it, pass the result to platform::ArrayPutElement, and then call platform::FreeString. If the ASSERT_EQ fails, the test returns early and the free never runs, so the string leaks. That muddies the leak checks these tests depend on, such as the comment in DestroyFreesEveryStoredString. The support header is probably including testing_support::OwnedString, which holds a handle and should release it when it goes out of scope. I'll switch the array tests to that and drop MakeBytes here, rather than keep a second way to get a raw byte string. I'll also update the header comment so it describes what the header still does.

The byte-string test that checks length prefixes and terminators should call AllocByteString directly, because allocation is the thing it tests. In PutStoresACopyOfTheString I'll scope the owned string so it is gone before the stored copy is read. That way the test still proves the array's copy outlives the caller's string. Content with an odd length and an embedded zero byte should still round-trip.